Recovering a tape can damage files it never writes. A recording with no block still empties an existing output file, and `--labels` can name a path that collides with the input, the output, a block file, or standard output already carrying the bytes. Such runs should leave existing files untouched.

Today block 1's file is already open and treated as ready when RecoverToFiles starts, and OpenBlockFile returns true for block 1 straight away. So whatever emptied that file before decoding still happens when the recording turns out to hold no block. I'd rather not empty the file until BeginBlock actually has a block to write. Block 1's output, and the label track with it, gets started inside OpenBlockFile for block 1. A blockless recording then leaves both as they were. On standard output every block follows the one before. There's no per-block file, so the messages give each block's byte offset instead of a path, and OpenBlockFile skips BlockPath in that case.

Labels have to be checked up front, before any file is touched. That job goes to a new LabelsPathFits, which takes the options and the input's stat. It rejects a labels path that is the input, the output, or any block file the run may write, and it rejects standard output when the bytes already go there. On refusal it prints a message and returns false. Comparing inodes is probably more reliable than comparing names. A test should pin down several things: a no-block run leaves an existing output unchanged, labels naming the output or the "-2" file are refused with nothing written, and standard-output offsets accumulate across blocks.